The record file dialog exposes its result strings and its radio buttons and push buttons as public, writable members. Other code can reassign the results or poke the controls directly. Callers should only be able to read the chosen paths, and the controls should become internal to the dialog.

Today the dialog has public members openPath and ExFile, which hold the path for "開　く" and the record for "実　行". Option1, Option2, Command1 and Command2 are public pointers too. Anything holding the dialog can therefore overwrite the results or reach into the widgets. Tests probably do exactly that. I want read-only access to the results and private controls. I'll add const accessors openPath() and exFile() that return const references. Because the accessor name openPath() collides with the old member, the path field becomes openPath_. ExFile can keep its name behind exFile().

Tests still need to check the buttons and options, so each control is given its member name as its object name. Tests then look widgets up by that name instead of through the members, the way the other windows are being changed in the same pass. I need to confirm that the constructor sets those object names, since a lookup with a missing name fails without an obvious cause. Every caller that reads openPath or ExFile needs updating too. Tests should check that the widgets can be found by name and have the expected text, visibility, checked state and enabled state, and that the accessors return the clicked file's path.